When kvr loads the lexicon it has no way to know whether a file is exactly as kvr last saved it. A store or index with one byte changed on disk looks the same as a file the user deliberately put there, and every load has to check the content in full. Each save should leave beside the lexicon a record (ciku.sums) of what every lexicon file should hold, so that a load can tell a file as written from one damaged in place. A save cut short at any moment, by a kill or a power loss, must never make a good file look damaged.

Today WriteAndInstall opens a LexiconFile for each part and writes it to a temporary file. Under the directory lock it then commits the parts in order, clearing each part's dirty flag, and returns true. Nothing records the size or checksum of what went to disk. The loader can only judge the phrase store and the indexes by their content. It cannot tell a byte changed since kvr wrote the file from a copy the user chose to put there.

The load side will look each file up in ciku.sums and get a verdict: as written, damaged, other size, or unlisted. For that verdict to mean anything, the save has to keep ciku.sums in step with the files, and the hard part is the window between commits. If I write the sums only after all parts are installed, a kill halfway leaves new files that the old sums call damaged. If I write them only before, the parts not yet installed are still in their old state and look damaged. So I write the sums twice. The first write comes before any part is committed and lists, for each set file, both its old state and its new one. The second comes after all of them and lists only the new states. A save cut short anywhere then leaves every file in a state the sums list. A kill before the first write leaves the previous sums, which still describe the old files.

The old state needs care. The best source is what this run itself read and accepted or wrote, which the engine should keep in m_lexSumsOnDisk. For a file this run did not read, or refused, I fall back to what the existing ciku.sums lists, so a damaged file stays named rather than being quietly re-listed. Reading that file is capped at 64 KiB, and a file that will not parse simply contributes nothing. An earlier save that was cut short can leave a name listed twice. In that case the entry this run knows wins. I add the old entry to the first list only when it differs from the new one in size or CRC. It goes in just before the new entry. That placement assumes Replace puts the new entry at the end, which I should check in Replace.

I could instead read the files back after committing and checksum them, or put a checksum inside each file's format. Reading back costs I/O and still leaves the crash window open. A format change touches every reader. A separate small file written through the same LexiconFile open, write and commit path, under the lock already held, reuses the atomic install that already exists. A failure to write it becomes a kIndexCode fault on the sums path.

Some edge cases remain. Parts outside the set get an empty entry and are skipped. If the first sums write fails, no part has been installed. As each part commits, I update m_lexSumsOnDisk too, so a later save in the same run knows the true old state even if this save stops partway. WriteAndInstall now needs the engine, so SaveParts has to pass it. The file also needs the includes for the sums format and the checked file reading.

Tests should pin down several things. After a save completes, ciku.sums must list each set file once, matching its bytes on disk. A kill between part commits must leave every file matching some listed entry. A file the run refused must keep its old entries. The crash-and-restart test can check the first of these directly after each save, and the format's unit tests cover Write, Parse, Judge and Replace.